The checksum word summation adds eight bytes at a time and fixes up the end-around carry by hand after every addition. That is hard to check and adds a compare per step. I want a simpler accumulation that cannot drop a carry and gives exactly the same folded checksum.

Today SumWords copies eight bytes at a time into a 64-bit value in the machine's byte order and adds it to `wide`. It detects wrap-around with `wide < v` and adds the carry back in. It then folds `wide` to 32 bits twice before turning the result back into big-endian order. The carry trick works, but it is subtle: a reader has to convince themselves that the `+1` can never overflow.

I'll read four bytes at a time into a `uint32_t` and add them to the 64-bit `wide`. The top 32 bits then hold the carries for about 2^32 additions, far beyond any block, so no carry check is needed in the loop. The existing folds bring those carries round, and since one's complement sums ignore order and byte position, the result is unchanged. I could keep the eight-byte stride with a 128-bit accumulator, but that isn't portable.

The main loop now leaves at most three bytes instead of seven, so the tail code still needs a look to be sure it covers that range. A test should compare the result with a plain big-endian 16-bit reference for many lengths, including odd ones and non-multiples of four, with all-0xFF data to stress the carries and a nonzero starting `sum`.